The random action test drives the main window through typing, clicks, wheel steps, closing, outside file changes and termination signals, but it never changes the window's size. Layout problems that appear only when the window is larger than designed, a little larger, much larger, or asked to be smaller than its design allows go untested. The random test should also resize the window among such sizes, mixed in with the other actions. Failures it finds should read clearly in its action log, naming the size that was asked for.

The test picks actions from a weighted distribution over the Kind enum. RandomAction fills in the per-kind details, Describe turns an action into a log line, and RandomActionTest::Do carries it out on Form. Nothing in that set touches the window geometry. So any behaviour tied to the view's size is never exercised together with the other actions: how many rows fit, where a clicked line lands, how the wheel scrolls. If the view holds more or fewer rows after a resize, later clicks and wheel steps probably hit different places, and a model that assumes a fixed size would drift from what the window really shows.

I add a new kind, Resize, and a QSize field on Action to carry the requested size. I reuse neither Line nor Col for this, because a width and height pair belongs together and Describe can then print it as width x height. Drawing any integer in a range would mostly produce sizes that say nothing. Instead I pick from small tables of telling values: the designed 392 by 272, one pixel more on each axis, a height of 290 (meant as about one row more, which I should confirm against the real row height), a large 1280 by 800, and 200 by 100, which is below the design. Width and height are chosen independently, so mixed cases such as wide but short come up too. The weight is 0.5, the same as Close.

Carrying it out is just Form->resize. Asking for less than the design is the interesting edge. The window's minimum size should hold, and the test must not assume the requested size was granted. Any part of the test's model that depends on the visible rows or on click coordinates still needs a look, so it follows the actual size after a resize and not the one requested.